The command-line option groups, including the PNG one that handles --interlace and --png-colours, are built on Qt's command-line parser and Qt string types. We want the option parsing to stop depending on Qt, so the command-line tool can be built and used without pulling Qt in just to read arguments. The usage text, the option names and the error messages users see must stay exactly as they are, and so must the existing checks.

Today the PNG options file keeps its option names in QString constants, returns its usage text as a QString, declares its options as a QList of QCommandLineOption, and reads them through a QCommandLineParser, using isSet. It checks that --interlace and --png-colours go only with PNG output through CheckFormatOption. It sets s.interlace, and it refuses --png-colours combined with --colours. The other option groups (quality, JPEG, AVIF, geometry) move together with this one to a project-owned OptionParser and OptionSpec and to std::string. So this file has to follow the same shape: constexpr std::string_view names, std::string usage, and specs of the form {{name}, valueName}. Here --interlace takes no value and --png-colours takes "n". IsSet then takes a string_view, and the error comes back as a std::string.

I'm keeping the change mechanical and not reworking the logic. The loop over names becomes a range over string_view values. Plain literals replace QStringLiteral. The behaviour after s.pngIndexed is set is left for CheckFormatOption and the shared helpers to carry across unchanged, and they probably need a look to make sure their new signatures accept string_view. A test should pin down three things: --interlace is refused for non-PNG output, --png-colours together with --colours yields "Choose either --png-colours or --colours.", and the usage text is unchanged byte for byte.